The LevelSmoother class doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and a trivial early return is split across two lines. Bring it in line with the house style so formatter runs and reviews stay clean.

LevelSmoother places its public: and private: labels at column zero. In coefficientFor, the guard for timeMs <= 0.01 puts return 0.0 on its own line. The project probably uses a formatter configuration that indents access modifiers by two spaces and allows short if-statements on a single line. That would explain why this class stands out, and why an automatic formatting pass would keep churning it. So the fix is purely cosmetic. I indent both access specifiers by two spaces and collapse the early return onto the if line.

I'm deliberately not touching behaviour. The threshold, the polynomial and its 0.166666666 factor, and the clamp to zero for non-positive results all stay exactly as they are. Other files may receive the same treatment, but that is a separate check. No new test is needed. Existing coefficient tests, if any, should still pass unchanged, and the formatter's check mode should report this file as clean.